Container items (lists and containers that generate their own entries) appear in a drop-down sub menu only as the single item itself. They should instead be replaced by the entries they generate while the menu shows its controls. While customizing, the menu should still show the container item itself so it can be arranged.

Today the sub menu control builds one item control per link in its item links. A container item placed in a menu therefore shows up as one plain entry instead of the list it stands for. The natural hook is the menu's own control lifecycle. I can override CreateItemControls to expand each available, visible container link into the links it generates before the base class creates the controls. I can override DestroyItemControls to collapse them again after the base class tears them down. This keeps the stored links intact for customizing and streaming, and expansion is skipped while customizing. Doing it per item type inside the base control seems wrong, because only the submenu drops entries down.

The tricky parts are these. Expand and Collapse change the link collection, which probably triggers Rebuild. So I need a re-entry guard that both these overrides and Rebuild respect. A container item can be linked more than once, so I track whether each expansion is its first. When the item hides its own link, that link leaves the collection. It must come back at its old index and with its old recent-use order. So I record the link, the item, its index and whether it was hidden, and I collapse in reverse order. After collapsing, I ask each item to clean up. The header needs a vector and the record type. The other units need the new container header and table registration.

Tests should cover the following. Opening and closing a menu returns the links unchanged, in index and in recent order. Duplicate links expand correctly. Customizing mode shows the container itself.